The device-info window, the order workflows and the device request read protocol-saving and decoding options straight from the global configuration at the moment of use. These should instead get the options they work with handed in explicitly at the start of each request or order, so that workflow code does not reach for the global configuration itself. The device-info window must still pick up changes made in the options dialog while it is open.

Today ReadFromCarrier checks AppConfig().SaveProt and ProtPath itself. TDeviceRequest checks AppConfig().SaveProtGrad, and CalibrationOf builds its decode settings from the config internally. The workflow code is therefore tied to the global configuration. The fix is for TOrderContext to carry a settings value, filled from WorkflowSettingsFrom(AppConfig()), and for TDeviceRequest to hold its own settings. In the device-info window I could store the settings once, when the window opens. But the options dialog can change them while the window stays open, so I refresh request_ with SetSettings before both RequestCarrier and RequestFromFile. For the new-order window I build the context with the settings read at that moment.

Every place that constructs a TOrderContext has to pass the settings. That includes RunOnWindow and ReadIntoCopy, which must copy context.Settings into the work context. ReadIntoCopy already copies MayLoadOtherOrder; a dropped field there would silently switch protocol saving off. A test should check two things. A carrier read saves a protocol exactly when the passed settings say so. And a settings change made between two requests takes effect on the second one.